A scheme file may end with blank or whitespace-only lines, and editors often leave them there. The reader already lets such lines follow a short set of block rows without a count complaint. What is still not guaranteed is the case where every declared row is present and blank lines or trailing spaces follow. There they must not count as extra rows, must not raise the "Число строк блоков не равно…" message, and must not leave anything in the grid past the last real row. This should hold for larger grids too, such as 50 rows, and not only for 18.

The existing table-driven test in SchemeFileTest covers one declared size only, 18. It covers 17 rows, bare or followed by blank lines or spaces, an interior blank pair, exactly 18 rows, and 19 rows. For each case it checks the messages, that LastBlRow stays 18, and that Blocks[17][1] is bkAssign. That last check is weak. It never says which row was the last one read, and it never confirms that nothing landed after it. So a full set of declared rows followed by trailing blank lines could be miscounted as an extra row, or spill into the grid, and the test would not notice. The reader's handling of that case probably needs a look alongside the test.

I am making the header a small lambda that takes the row count, so the same cases can declare a different LastBlRow. Each case gets two more fields: read, the index of the last row line that reached the grid, and declared, which defaults to 18. The three-line blank tail moves into a shared string. The new cases are 18 declared rows followed by that blank tail, 18 rows followed by a tab and a space, and 50 declared rows followed by the blank tail. The 50-row case shows that the behaviour does not depend on the size that happens to be 18.

The checks become exact. LastBlRow must equal c.declared, Blocks[c.read][1] must be bkAssign, and the row after it must be bkEmpty. That last check is guarded by c.read < MaxBlRows so the index never runs past the grid. The existing cases keep their expectations, now expressed through read: 17 for the short files, 18 for the exact one, and 19 for the overflow. The 19-row case still expects the mismatch message naming LastBlRow = 18 and N = 19.

A SCOPED_TRACE with the row count, the declared count and the byte length tells me which case failed, since several cases share the same row count. The check after the loop, that Blocks[19][1] is bkAssign, still holds because the overflow case runs last. It still shows that a row beyond the declared ones is read into the grid.